If a host shuts log4cpp down before deleting a shown window, log4cpp deletes every appender it knows, including the window's log adapter. The window then deletes that adapter again when it goes. The adapter must be destroyed exactly once, so the host exits cleanly with status 0.

The window-exit test already covers two ways a host ends with a shown window: exit(3) from a timer, and Qt's exit(1) when the X connection breaks. Both were about log4cpp's own teardown at exit. There, categories are deleted first and then every appender, and the window's log adapter then took itself off categories that were already freed. There is a third order. A host may call log4cpp's shutdown itself, which deletes every appender it knows, and only later delete the window. The window probably still believes it owns the adapter and deletes it a second time.

Ownership needs one answer, so the adapter is freed either by log4cpp or by the window, never both. The window probably has to learn when log4cpp has already taken the adapter, or register it in a way that log4cpp does not delete. I still need to check how the adapter is attached. For the test, I add a "--shutdown" row to the host helper. It should expect status 0 and nothing on standard error, so any sanitizer report fails the row.